The Undo menu item sometimes stays greyed out while an editor window is open with changes the user has just made. The window's controls change faster than the main form hears about it, so those changes are not a step yet. Undo should be available whenever a loaded image has an editor window open, so that these edits can always be taken back.

At present, updateactions enables Undo when steps->canundo() is true, or when an image is loaded and editors.haspending() reports edits that are not yet a step. The trouble is that haspending only knows what the form has been told. The window's controls can move ahead of that, for example when a scroll bar has just been nudged. So Undo can be off at the very moment it is needed. I will base the check on whether any editor window is open, since an open window is exactly the case where unrecorded edits can exist. I will loop over editor commands 3 through 10, check each with editor(command) and isOpen(), and null-check editor(command) because a window may never have been created. When Undo is triggered in this state, it still stores the pending edits and then takes them back.

This only works if updateactions runs whenever a window opens or closes. showeditor must call it after showEditor(). The close path probably needs the same call, and I still need to check where that happens. The existing test has to change accordingly. After Ctrl+Z, Undo stays enabled while the uniforms window is open. Once that window is closed and no steps remain, Undo must turn off, waiting until it does. Redo should still name the step.